Every place that pulls a mesh, texture or sound out of the resource registry has to cast the result by hand, and the code does not agree on how. The top-setting screen uses unchecked casts, while most other game objects use checked ones. So a key that points at the wrong kind of resource is caught in some places and silently misread in others. I want one typed way to fetch a resource that callers and tests all use, with the same checking everywhere. The top-setting screen's draw comments should also stop carrying step numbers that no longer match how the code is split up.

Right now `CKomaSet::Init` fetches its resources with `static_cast<CXFile*>(FindResource("XRale"))`, and does the same for "XRaleRoll", "XTop", the "KiaiGageUPSE" sound and the "InterfaceBMP" texture. A `static_cast` does not check anything. If a key ever named a resource of a different class, the launcher would treat it as a mesh or a sound and fail somewhere far from the lookup. `CKomaShoot`, `CKomaClash`, `CCapsule`, `CEnemy`, the enemy tops and `St1EnemySet` all use `dynamic_cast` for the same lookups, which at least turns a mismatch into a null pointer. So the real problem is that every caller repeats the cast and picks its own kind.

The fix I want is a templated `FindResource<T>(key)` that does the checked cast in one place. Each call site then names only the type it expects. I could instead just switch this file's `static_cast`s to `dynamic_cast` to match the others. That would fix the inconsistency here, but it leaves the same pattern copied across a dozen files and makes it easy to drift again. A single typed entry point removes that choice from callers entirely. I still need to check how the helper is declared and make sure it really uses a checked cast. It probably wraps the existing untyped `FindResource`, so lookup by key behaves the same as before.

The null handling in this file should stay as it is. The HUD texture is still guarded by `if (auto* hud = ...)`, so a missing "InterfaceBMP" still leaves the sprite without a texture and the HUD draws nothing. The roller and launcher draws already check `m_RaleRoll` and `m_Rale` before use. The gauge sound still goes through `std::make_unique<CSound>(...)` with whatever pointer comes back. With a checked cast, a wrong-typed key now gives a null there, just as a missing key already did. `CSound`'s copy-from-pointer constructor would have to cope with that null, and that needs a look rather than an assumption.

The same substitution has to happen everywhere the old casts appear. That includes `CKomaShoot::Init`, `CKomaClash::Init`, `CCapsule` and `CEnemy`, `EnemyTop` and `St5Enemy` along with their `DuplicateOf` helpers, and `St1EnemySet`. Lookups through `FindTask` are a separate registry and stay as they are; `m_GhostMesh` in `EnemyTop` is still fetched with `FindTask`. The tests compare buffers, meshes and textures against resources they look up themselves, so they should use the typed lookup too. Otherwise they keep the very pattern I am removing.

While I am in `CKomaSet`, I want to fix the comments. They number steps: "1." through "6." in `Init`, then "1-2.", "3.", "4." and "5." spread across `DrawRollers`, `DrawRollerGlow`, `DrawLauncherAndTop` and `DrawHud`. Now that the drawing is split into separate functions, that numbering reads as if it all happened in one body, and it will only go stale. I will drop the numbers and keep the wording.

Tests should show that nothing changes. Init still gives the gauge sound volume -100 and its own buffer, separate from the registry's "KiaiGageUPSE" buffer. Draw still emits ten `DrawSubset` calls, with the roller mesh for the first six and the "XTop" mesh last. The HUD sprites are still drawn with the "InterfaceBMP" texture.